Returning a block-stack record to the free list can allocate memory, and it may run while an exception is unwinding a statement. If that allocation fails during unwinding, the program can terminate. Recycling a record must never allocate, so that cleanup during unwinding cannot fail.

Right now TBlockStack::acquire hands out a record from F_Free when one is there, and otherwise makes a fresh one with make_unique. recycle clears a record and pushes it back onto F_Free. That push_back can grow the vector, which means it can throw. Because recycle runs during exception unwinding, a throw there risks std::terminate. I can't just catch and drop the record inside recycle, because the slow path would still allocate.

My plan is to reserve F_Free's capacity in acquire, which is allowed to throw. A new counter, F_Made, tracks every record acquire has created, and before making a new record I reserve F_Made + 1. Every record out in use can then go back onto F_Free without the vector growing. With that guarantee, recycle can be marked noexcept, in the header too. I reserve before make_unique and only increment after it succeeds, so a failure partway through leaves the count honest. Records that never came from acquire would break the guarantee, so other callers of recycle probably need a look. A test should acquire several records, recycle them all, and check that F_Free's capacity never changes during recycle.